When outputs go straight to a sound server that holds a large buffer, a stream's reported position runs ahead of what the listener actually hears. It counts everything mixed, including audio still queued in the server. The position should track what is audible. It must never report a point earlier than the last start or seek, so that progress displays and sync logic stay correct.

Today StreamCore's mixing thread stores `position` as `m_base` plus consumed frames converted to source rate. It stores it after each mix block, and on a seek it stores `m_base`. That value is what has been mixed, not what has been heard. With a deep server buffer the gap between the two can be large. To correct it, a reader needs the mixed position and the device frame at which that position will be heard, and it needs both from the same moment. Two independent relaxed atomics could tear, so I plan a small sequence lock with an odd/even counter around the two stores. The reader retries while the counter is odd or changes.

The reader gets the device frame currently being heard. If the published frame is already heard, it returns the position as is. Otherwise it subtracts the unheard frames, scaled by src_rate/device_rate. It clamps at a floor, which is the seek base or the position when playback last started or resumed, so a seek or resume never shows a position from before it. The floor is further clamped to `pos`, in case it exceeds pos. For this, apply_requests needs the device frame so that a seek publishes with it. A test should pin down two things: no tearing under concurrent publishing, and the floor holding right after a seek while the server still has earlier audio queued.